Quitting the studio with unsaved work runs its own save-or-discard flow inside the quit handler. That flow duplicates the guarded "replace the current document" behaviour used elsewhere and can drift from it: it prompts, saves, stops recording and handles late results in its own way. Quit should go through the same unsaved-changes guard as other document replacements and only shut down when that guard allows it.

Today, after the earlier deferred branch, `requestQuit` shuts down at once if `hasUnsavedChanges()` is false. Otherwise it calls `confirmSaveChanges()`, stops the transport if recording or armed, and builds its own completion that checks an `alive_` weak pointer. It then saves to `fileUrl()` or falls back to `saveAs`. A `Progress` record tells a synchronous result apart from an asynchronous one. All of this is a second copy of the "guard unsaved changes, then replace the document" logic, and the quit path is the odd one out. Instead I hand the work to `slot_->guardedReplacement`. The replacement action runs `shutdown()` and reports `done(true)`. The result callback either records an early result or forwards to `deferred`.

I keep the `Progress` trick because the guard may finish before the call returns. In that case the answer is `now` or `cancel`, otherwise `later`. I drop the `alive` check here. That is only sound if the guard probably ignores completions after the model is gone, which I need to confirm. I also need to check that the guard stops recording before it saves and skips the prompt when nothing is dirty. Tests should cover a clean quit returning now, cancel returning cancel, don't-save shutting down, a synchronous save returning now, and an asynchronous save returning later and then calling `deferred` with the outcome.